In the full dictionary, a kana search only finds entries written in that same script. A word written in katakana is missed when searched in hiragana, and the reverse, and long-vowel marks do not line up. Searches without match case should find a word whichever kana it is written in.

splitUnits builds each table's text and a folded copy in out.folded, and records the entry starts and entryCount. It then zero-fills the tail. The folded copy only evens out case, so a hiragana query never meets a katakana headword. I mean to fold kana in that same copy, reading katakana as hiragana and a long-vowel mark as the vowel it lengthens. I do it only for tables loaded with LineCount::Whole, the full dictionary's, and mark the table kanaFolded. That keeps other tables as they are. The folding goes entry by entry over table.start[entry] and entryLength, after the starts are final and before the padding. This relies on foldKanaInPlace leaving each entry's length unchanged, which I still need to check, because the starts are shared by text and folded.

Several other places have to follow. The ranker folds the query for a kanaFolded table when match case is off. The literal matcher folds each entry's text for a kanaFolded table when match case is off. The saved index gets a new magic and sets kanaFolded when it is mapped, so that stale indexes are rebuilt. A test should check that a katakana entry is found from a hiragana query, and a hiragana entry from a katakana one, with long vowels, in the full dictionary. It should also check that match case still searches the unfolded text.